Opening a project from the File menu shows only a tip, and the main window keeps showing the live camera, so the project never plays. The recent-projects list is also lost between runs. A project that opens should play in place of the live view, and the recent list should carry over to the next launch.

Today TProjectOpenMenu::open passes the path to opening_, shows the resulting tip and refreshes the recent submenu. Nothing outside the menu learns that a project actually opened, so the window cannot react. The window is where the knowledge of the live session and the map view lives, so I would rather not have the menu reach into it. Instead I give the menu a callback, stored in opened_, that it fires only when result.opened is true and a handler is set. The window's handler stops real time if it is running, hides the map view, and shows and loads a playback panel. Real time starting again later gives the picture back to the live view. A failed open must not fire the callback.

For persistence, the menu needs a way to be seeded with the saved list, most recent first, before the window shows. setRecent forwards the paths to opening_ and then calls refreshRecent so the submenu matches right away. Whatever saves settings writes opening().recent() back when the program exits. I also need to include vector in this header. Tests should check that the handler gets the exact path only on success, and that setRecent fills the submenu in the given order.